The Composition and Replacement walks both need, at some node, a step that builds the result with a bdd function as the test rather than a plain variable index. Each spells that step out by hand: it wraps the two child pairs in bdd handles, calls Bdd_ite, and copies the link and top node back out. The two copies have already drifted in layout, and any fix to one can miss the other. I want that step written once and shared, with both walks behaving exactly as they do now.

Both recursive walks finish each node with one of two constructions. In one case, the walk calls m->Bdd_ite with a variable index and the bare (link, node) pairs, and gets back a node plus r_link. Otherwise it needs ite by a whole function: g in Composition when l equals x_index, v in Replacement when the variable is not in range. That second case builds two temporary bdd handles from (tl, t) and (el, e), calls Bdd_ite(g, then_part, else_part), and pulls h.link and h.top_node out of the result. The same four lines appear twice, with the branch order swapped and g or v as the test. This is duplication, not a bug.

I'll put a small helper in the anonymous namespace, next to the comment about walks working on bare pairs. It takes the manager, the function, the two pairs and r_link by reference, and returns the node. Its parameters follow the indexed Bdd_ite overload, so each site collapses to one conditional expression that picks between the two calls. I'm not adding a function-argument overload to bddpp_manager. That would widen the manager's interface for a need that only exists inside this file.

The main risk is reference lifetime. The handle h is a local in the helper, so the node I return has to stay alive after h goes away. The existing comment says nothing frees a node during a walk, and the old inline code let h die the same way at the end of its block, so the behaviour is unchanged. The memo.Remember calls still receive the same r and r_link. Existing composition and replacement tests should pin this down, especially cases that reach the by-function branch in each walk, and check that results and reference counts stay the same.